The bulk-writer header does not match the project's clang-format style. The trailing comments on the private members of `BulkBatch` and `SqlBulkWriter` are padded by hand to columns the formatter does not produce. As a result, running the formatter over the tree rewrites this file along with several others, and real changes get buried in whitespace noise. The header should come out exactly as the formatter writes it, so that a format run leaves it untouched and later reviews show only meaningful edits. Behaviour must not change.

The header declares `BulkBatch`'s private state: the staged buffer, row offsets, recnos, keys, the owning writer, the copy connection, the lane, the streaming flags and the ahead range. It also declares `SqlBulkWriter`'s nested `Column` struct and its private members. Many of these carry trailing comments. Those comments are lined up by hand at columns chosen for readability, not at the columns the configured formatter computes. The code is correct, but it is not stable under the formatter.

The cause is the hand padding. Where the formatter aligns a run of consecutive trailing comments, it puts them two spaces past the longest declaration in that run. It also appears to split runs in places a person would not, probably wherever a line without a comment breaks the sequence. So `buffer_` and `offsets_` align to one column, while `keys_` through `lane_` align to a shorter one. `aheadFirst_` drops back to two spaces after its code. Inside `Column`, `position` and `source` stay together, and `key` stands alone after the boolean members. The `keyText_`, `copyStatement_` and `insertPrefix_` comments join the `keysOfIndexes_` column. The `lockWaitSet_` comment is pushed out to match the much longer `keyParts_` line below it. That last one reads worse than before, but fighting the tool case by case would defeat the purpose.

I could turn off comment alignment in the style file, or wrap these blocks in format-off markers. Either would keep the hand layout. But the same formatting pass also touches the bulk writer's source file, the cell-conversion header, the lane code and the SQL generation tests: include order, constructor initialisers joined onto one line, long conditions and calls wrapped near the column limit. Adopting the formatter's output everywhere is consistent with that. A style exception would have to be justified and kept up for one header. So I simply take what the formatter emits, comments and all, and change no member, type, default value or comment wording.

Edge cases are few because nothing semantic moves. I still check that no comment text changed. In particular, the range note on `aheadFirst_` must still read "[aheadFirst_, aheadLast_)", and the "-1 = none" notes on `lane_` and `source` must stay. I also confirm that default initialisers such as `offsets_{0}`, `lane_ = -1` and `source = -1` are untouched. Nothing else needs changing for this file beyond the companion formatting in the other files of the same pass.

For verification there is no behaviour to test. The build should be unaffected and the existing bulk-writer and SQL generation tests should pass unchanged. The real check is that running the formatter over these files again produces no changes. If there is a format-check step, it should now pass on this header and the others touched.